Long push messages that are not valid JSON are expensive to reject. Only texts that would hit the document reader's nesting or memory bound are turned away early. Anything else that is not JSON goes to the reader, whose parser spends several times the length of the failing token explaining why. With traces on, there is no early check at all.

I want any long text the reader would refuse as JSON to be refused cheaply. When traces are on, the reason should still be logged.

Right now `exceeds_reader_bounds` walks the text once with a `Cursor` and returns a bool. It is true only when `skip_value` fails and `over_bounds()` is set. A text that fails for being malformed falls through as undecided, and the document reader then pays its error-message cost on it. The traced path never calls the check. I'll replace the bool with `document_reader_refusal`, which returns an optional string: the reason the reader would refuse, or nothing. A bool would not give `parse_envelope` anything to put in its debug log, and a string reason fits the existing `std::expected<WsEnvelope, std::string>` error.

The cursor needs to report which bound it stopped at (`too_deep`) and whether the failure is one only the reader's own rules settle. A number beyond a double sets `in_doubt` and must return nothing, and so does a leading 0xEF that might be a byte-order mark. The short-text threshold also moves. The per-byte estimate ceiling is now 38 bytes, with 112 bytes for 3 in the static_assert comment, so the divisor becomes 37. The comment should also say the parser's spending on short non-JSON stays small. The header needs `<string>`.

Callers change too: `read_directly`, the new traced `parse_envelope`, and the fuzz harness. The test should pin two things. Whenever a refusal is returned, `WsEnvelope::parse` must fail. Memory must stay within four times the input plus a little, now that the document path skips refused texts.